Every page test class repeats the same session scaffolding. Each one declares its own do-nothing ApplicationParts stub, holds its own environment, portal stub, app delegate and driver, and builds and tears them down by hand. The teardown resets global state such as the HTTP timeout, the time scale, the clock and the config path. The copies have already drifted apart in the order and set of globals they restore, and every new page test has to copy the whole thing again. The dead-portal tests should share one common session setup and teardown with the other page tests, so that global state is restored the same way everywhere.

Today TestDeadPortal is a plain QObject. In its anonymous namespace it defines NoParts, whose makeEmptyCart and makeHomePage return nullptr and whose other overrides do nothing. It owns m_env, m_portal, m_app and m_driver. In init it builds the environment, the portal stub and an AppDelegate over the stub parts, then sets the clock to the morning of 12 December 2026 at 8:30. In cleanup it drops the driver, deletes visible alerts, releases the app and the portal, puts the HTTP timeout back to 30, the time scale to 1, clears the clock and config path, and finally checks that liveCovers() is zero. The search, login and comment tests carry nearly identical copies, with small differences such as where the clock is cleared or whether it is touched at all.

I am moving the class onto the shared PageTestCase base, which the other page tests are moving to as well. That removes the NoParts stub, the ApplicationParts include and the member fields here. init becomes startSession() followed by Clock::setNow(morning()), and cleanup becomes endSession(). I keep the clock call in the test rather than inside startSession, because the login tests start with no clock set, and I keep the liveCovers check in this test's cleanup since it only matters here. The helpers in this class, such as useStalledPortal, still refer to m_portal, m_app and m_driver, so the base has to expose those names as members the subclass can reach. I still need to confirm that.

I also need to check that endSession restores everything the old cleanup did, and that it deletes the driver before the app, so that the cover count is taken after full teardown. The existing dead-portal cases should pass unchanged. If they do, and the final cover count is still zero, the refactor has kept the old behaviour.